Bulk creation of nodes and relationships from Python is slower and heavier than it needs to be. It does not take advantage of the fact that the property dicts in one call usually reuse the same key objects. Every dict entry has its key text read out of the str object again and turned into a fresh key for the stored map. Stored property maps now hold their keys as shared names. I want the dicts of one bulk call that use the same key objects to end up sharing those names, so that a bulk load does less conversion work and builds fewer key copies.

Right now `read_properties` hands an exact dict to `read_flat_properties`. For every entry, that function calls `PyUnicode_AsUTF8AndSize` on the key, builds a `std::string` from the text, and appends it with `append_unique`. `PropertyMap` is now `OrderedMap<PropertyValue, storage::Name>`, so each of those strings also becomes a new `storage::Name`. `bulk_nodes` and `bulk_relationships` call `read_properties` once per item. A load of many records with the same few keys therefore repeats the UTF-8 lookup and the name construction for every record, even though the dicts usually share the very same key objects.

What I want is a small cache owned by one bulk call that maps a key object to the name already built for it. The lookup goes by object identity, not by text. Identity is cheap to check, it is exactly what the common case gives us, and it never requires touching the string's contents. Hashing or comparing the text would cost about as much as the conversion I'm trying to skip. Because the check is by identity, the cache has to hold a reference to each key it keeps. Otherwise a key could be freed during the call and a different object could be allocated at the same address, and that object would get the wrong name. So `keep` increments the key's refcount and the destructor decrements it. Copying the cache has to be forbidden, or two copies would each decrement the same references.

The cache stays tiny: a vector searched linearly, capped by `kMax` at 16. A bulk call's dicts usually have a handful of keys, so a linear scan over at most 16 pointers beats a hash table. The cap also stops a call with many distinct keys from turning every miss into a long scan and holding on to every key. Once the cache is full, further keys are simply not kept and take the old path.

The lookup belongs in `read_flat_properties`, after the value has been converted and before the key text is read. On a hit, the kept name is appended directly. On a miss, I build the `storage::Name` from a `string_view` of the UTF-8 text, keep it if a cache was given, and then move it into the map. The comment saying that a dict's exact str keys are distinct still holds for the hit path, since a dict can't hold the same key object twice, so `append_unique` remains valid. The general path, taken for non-exact dicts or other value kinds, is left alone and doesn't use the cache. The cache is created in `bulk_nodes` and `bulk_relationships` and passed by pointer. The parameter defaults to null in the header, so other callers don't change.

Edge cases to consider. The flat read can fail part way through, after some keys have already been kept. That is harmless, because the cache holds only names of real str keys. The cache only ever stores exact str keys, since it is filled only after the checks in the flat path, and `find` is called only on keys already known to be exact str. In `bulk_relationships` the read happens inside a lambda that the store calls back. The cache lives in the enclosing function, so it outlives those calls. I should still confirm the lambda is called only during `create_relationships` and not stored beyond it.

Tests should cover several things. Bulk-created nodes and relationships whose dicts share key objects must come back with the right keys and values, in insertion order. Key objects that are distinct but have equal text must still work. A call with more than 16 distinct keys must still produce correct properties. Refcounts of the key objects should be unchanged after the call, including when a later item fails.